Several modules build folder paths their own way: they add a trailing separator or cut a file name off a path, each with slightly different rules about which separators count. The Windows shell code should follow the same path rules as the rest of the updater, so results don't quietly differ between modules.

Today `GetSpecialFolder` copies the buffer from `SHGetSpecialFolderPathA` and adds a backslash unless the last character is already one. A trailing '/' is not treated as a separator. The shortcut code gets the working directory from a `FolderOf(target)` helper. The other copies elsewhere disagree on '/', on '\\', and on what an empty folder becomes. The cause is plain duplication, so I want both spots here to call the shared base path helpers instead of patching this copy again. I'll check where the current `FolderOf` lives and drop it if nothing else uses it. The folder helper probably returns a view, so I'll build the `std::string` explicitly before calling `SetWorkingDirectory`.

Edge cases need care. Today an empty special folder stays empty, and one older copy used to append a separator to an empty string, so I need to confirm the shared helper leaves empty input alone. I also need to confirm it accepts both separators. For the shortcut, a target with no separator should still give an empty working directory. I'm unsure whether a root target like "C:\x" yields "C:" or "C:\", so I'll check what the folder-prefix helper returns.

Tests should cover:
- empty input
- a path already ending in '\\' or '/'
- a drive root
- a target with no separator